The whole-string regex check used for input values has real limits. Expressions with back-references are refused on any text longer than 64 bytes. Some quite ordinary expressions, such as a large repetition count, are rejected for having too many automaton states. Every call also starts a worker thread with a very large stack.

I want the check to accept back-references on any text up to the existing length bound. Whatever the expression and text, its work should stay bounded, and no per-call thread should be needed. Password rules that pages already use must keep their meaning. A match stopped by the work bound should fail with SIP_ERR_REGEX and be traceable as such.

Today CheckRegexMatch builds a RegexJob and starts a pthread with a 256 MiB stack. On that thread it compiles the expression with std::regex in ECMAScript plus the library's __polynomial flag, with _GLIBCXX_REGEX_STATE_LIMIT forced to 4096 through a private traits type. Polynomial mode refuses back-references with error_complexity. Such expressions are compiled again for backtracking, but only if the text has at most kMaxBackrefTextLength (64) bytes. This design exists because std::regex recurses per character and per element, so the only defence is a large stack plus tight bounds. The cost is a thread per call and an extension flag private to one library. Expressions like (?:a?){2000} are refused outright, and back-references fail on ordinary-length texts.

I'll move to PCRE2's 8-bit interpreter. It has explicit match, depth and heap limits, so work is bounded by counters instead of by stack size. That removes the worker thread, the state limit and the 64-byte back-reference rule. The pattern and text length checks against SIP_REGEX_MAX_PATTERN_LENGTH and SIP_REGEX_MAX_TEXT_LENGTH stay. I could keep std::regex and just raise the back-reference bound, but that still relies on stack depth and gives no clean "stopped by the work bound" signal, so I'm not taking that path.

The semantics have to stay close to ECMAScript whole match. PCRE2_ANCHORED with PCRE2_ENDANCHORED gives the whole-string match. The remaining compile options bring other pieces nearer to ECMAScript behaviour. PCRE2_ALT_BSUX covers \u and \x. PCRE2_DOLLAR_ENDONLY stops "$" from matching before a trailing newline. PCRE2_ALLOW_EMPTY_CLASS permits []. PCRE2_MATCH_UNSET_BACKREF lets a back-reference to an unset group match empty. PCRE2_NEVER_BACKSLASH_C refuses \C, which could split a character. I'll set the newline convention to ANYCRLF so "." stops at CR and LF, and add a parenthesis nest limit so compilation itself is bounded.

Encoding is the awkward edge. I want character semantics when the expression is UTF-8 and byte semantics otherwise. So I compile with PCRE2_UTF first and, on a UTF-8 error code, compile again with PCRE2_NEVER_UTF. At match time the text can be invalid UTF-8 even when the expression is valid. In that case I recompile as bytes and match once more, at most two passes. Match limit, depth limit and heap limit errors get their own trace line, "Check regex match work limit". Other negative results except NOMATCH keep the old "maybe regex is invalid" line. *pIsMatch is written only on success, as before.

I'll put this in a small matcher class that owns the compiled code and can be compiled once and matched many times, with CheckRegexMatch reduced to compile-then-match. The limit constants and length bounds move into a shared header. The utility header then includes it and updates its doc comment to mention the work bound. The handle code that answers match requests can include the same header; how it shares the answering path there still needs a look. The build must link PCRE2.

Tests should keep the password rules working. That means look-aheads with and without a digit, too-short inputs, and the three-class rule rejecting a 17-character text. Back-references must now work on texts longer than 64 bytes. Deep nesting within the nest limit should pass, and nesting beyond it should fail. A catastrophic pattern should come back as SIP_ERR_REGEX rather than hang. Other cases: invalid-UTF-8 text still matched byte-wise, \C refused, and the length bounds still refused. NestedGroups becomes parameterised so both sides of the nest limit can be built.